Opening or refreshing the trash window with a very large trash, on the order of a million entries, is unusable. The grid is filled by writing nine text cells for every entry at once, so the window stalls for a long time and needs far more memory than it should. A huge trash should open promptly, still scroll over every entry with the right row count, and show correct cells wherever the user looks. Small trashes should look and behave exactly as they do now, with the same head, column widths, alignment and name columns.

Today fillTrashGridNow clears the grid, sets nine columns, marks columns 7 and 8 as name columns, adds the head line and then calls addItem once per entry with a tab-joined string of restore/delete labels, index, the marked flag, artist, album, title, long filename and folder. Afterwards, if there is more than the head, it fixes the head row and sets the column widths, and it sets LeftCenter alignment on every column. The cost grows with the entry count: every row's nine cells are built and stored in one step, and that is the whole problem at a million rows.

A simpler tweak the code suggests, such as batching the addItem calls, would still create every cell. So I keep the current path unchanged for trashes up to a threshold of 1000 entries and, above it, make the grid the full height with setRows(count + 1) while writing cell text only for rows near the view. A vector of flags, indexed by grid row with slot 0 for the head, records which rows already hold their entry. An empty vector means the grid was written whole, so the lazy writers do nothing then. The per-row string building moves into a helper so both paths produce identical text, including the replacement of tabs inside values with spaces.

The column setup also moves into a helper, with two refinements. setFixedRows(1) is called only when the grid does not already have one fixed row, because a grid whose head is fixed already gives each new row the style of its place. Alignment is set only on columns that are not already LeftCenter, since every new cell takes its column's alignment anyway. This keeps refills of a long trash from touching a million rows just to restyle them.

On refill of a long trash I try to keep the existing head. I take it as present only when the flag vector is non-empty, the grid has at least one row, nine columns, and one fixed row. Otherwise I rebuild the head from scratch as before. When it is kept, rows written earlier may now belong to other entries, so I blank their cells, then reset the flags to count + 1 entries with slot 0 true, resize the rows, apply the columns and write the rows in view.

Writing the view takes the viewport height and the height of row 1 (or row 0 if that is the only row), guarding both against zero. From that it derives a page of rows and starts from the first visible row via rowAt(0), clamped to at least 1. It writes from one page before that row to two pages after it, so a page scroll lands on rows that are already written. writeRow guards against a row below 1, a row outside the flag vector, a row already written, a row past getCount, and a row past the grid's row count. writeTrashRowsInView and writeTrashRow need to be public. The trash form probably has to call the first on scroll and resize, and the second wherever a single row's text is read, such as clicks, sorting or copying. Those callers and the header declarations still need a look. Anything that reads every row's text, like a search or a name-column lookup, would now see empty cells in unwritten rows and needs checking too.

Tests should pin down several things. At exactly 1000 entries the grid is written whole with no flags kept. At 1001 entries the row count is right, rows near the top are written and distant rows stay empty until written. Scrolling writes the newly visible rows. A refill after entries change blanks stale rows rather than leaving old text. Shrinking from a long trash to a short one returns to full writing with the head restyled.